Reading a page from UTF-8 always goes through the full HTML parser. That parser repairs markup and may re-parse, which makes it slow, yet most pages are plain, well-formed HTML. Plain pages should be read much faster and give exactly the same document as today.

Today parseUtf8 always runs the full parser. Where its rules differ from a browser's, it adjusts the input and parses again until the tree matches the browser's. That is costly, and it is wasted on pages that spell everything out: a doctype, html, head and body written explicitly, every element closed by its own end tag, nothing the parser would move or fix. I want a one-pass reader for those pages that gives up, returning an empty optional, the moment it meets anything else. Then parseUtf8 tries the quick reader first and falls back to the full parser, which I split out as parseFullUtf8 so both routes can be called on their own. The reader needs to fill the document's private fields, such as m_tagNames, so it becomes a friend class, PlainPageReader. I keep it as a separate class and don't build a fast path inside the parser itself, so the repair logic stays untouched.

The hard cases are text and attribute values that contain escaped &, <, > and quotes, non-ASCII names, and empty lines. The reader must decode these exactly as the full parser does, or refuse the page. A test should check that every page the engine writes is accepted by parsePlainUtf8, including pages with awkward names, keywords and lyric lines. Ideally it also checks that parsePlainUtf8 and parseFullUtf8 produce the same document for a plain page.